The model class offers no way for a model run to carry out the scheduled grid and stack outputs of a grid-table entry. It cannot accumulate sums, minima, maxima and vegetation-period sums, or write the files that fall due on the current date. This is needed for both single-process and distributed runs. Without it, output timing has to be hand-coded elsewhere.

The modelobject class has its grid and stack file section, then the date accessors, and nothing in it handles output scheduling. I want two virtual members. WriteGridOutputs(index, distributed, skip_accumulation_outputs) runs the write code of one grid-table entry for the current call. WriteStackOutputs(index) writes the current-value outputs of the entry's stack, meaning ones digit 1 to 5. Making them virtual lets derived models override them. The body goes in framework/output_scheduling.cpp, and the rules for what is due probably live in output_scheduling.h.

The distributed case is the delicate part. Only the process's own cells may count. Outputs are gathered to process 0, and that process writes them. Both calls are collective, so every process has to call them for the same entries in the same order, or the run probably deadlocks. The skip flag must hold back only the minimum, maximum and sum or mean files due now, while the sums keep accumulating. Tests should check the due-date writes, the gathered results compared with a serial run, and that sums continue correctly after a skipped write.